Running pekshot against a game folder currently changes that folder. At start-up it deletes leftover temporary files, and it renames any damaged high-score file to a ".damaged" copy. A screenshot tool should only read the folder. It should still load the tables and report damage, but leave every file where it is.

Today LoadHighScores always calls MoveAside(path, ".damaged") when a file is cut short or is not a regular file. It then sets KeepFile from whether a kept-as name came back. StartUpLoad also calls RemoveStaleTemporaries for every table and for the settings file. So pekshot, which goes through StartUpLoad, renames and deletes files in the player's folder. I'll give LoadHighScores a moveAside flag that defaults to true, and thread a readOnly flag through StartUpLoad. That keeps the game's behaviour unchanged and avoids a separate read-only loader that would duplicate the decoding.

When moveAside is false, KeptAs is empty, so KeepFile becomes true. That tells the save to leave the damaged file alone, which is what I want, and the header comment should say so. Damaged is still reported, with an empty KeptAs. Tests should check two things with moveAside false: a short file stays in place with the same directory listing, and Damaged is still set. Shared helpers like NamesIn and EndedProcess move to a fixtures file so other tests can reuse them.